For a Windows VM, the overview does not say whether the guest tools inside Windows are current. It also does not say whether Windows is using the graphics acceleration driver. Users see a black screen, or find that pasting files from the Mac does nothing, and nothing explains why. Imported VMs left on the basic display and acceleration that was switched off automatically also go unexplained. The overview needs a Windows card that states each of these plainly. It should tell the user what to do next, such as opening the display window, updating the tools or restarting. It should also stop showing "checking…" forever when no answer ever arrives.

The overview cards already follow one pattern: a presenter per card, such as the Linux identity notice, the SSH credentials card and the network and notes cards. Each takes its collaborators through a dependency struct, so tests can feed it a fake configuration loader and probably a manual clock. A Windows guest-tools card is missing from that set. I want a presenter of the same shape. Its dependencies are the guest-tools registry, the accelerated-driver registry, a clock and a reload callback that returns the VM configuration.

I'll split the presenter in two. A pure static `content(status, tools, driverStatus, basicDisplay, autoDisabled, timedOut)` builds the lines. The instance tracks registries and time. Keeping the wording decision pure lets me table-test every combination without building a VM.

The guest-tools line depends first on whether tools are connected at all. They connect together with the display window. So a running VM with no tools gets "open the display window". A paused or stopped VM gets "start the VM and open its display window". Both use the "display" symbol, with no warning. When tools are connected, capability bit 28 (0x10000000) means current, whatever the other bits are. That gives a checkmark with "Guest tools are up to date." Anything else, including no capabilities announced, is a warning. It says pasting files does nothing until the tools are updated, plus a second sentence. An imported VM whose config marks the display driver as missing gets a basic-display line. With current tools it tells the user the tools are installed and a restart is what remains. Otherwise it warns that the VM was imported.

The driver line has more states. Active always wins, even if the check had timed out earlier. notInUse is a warning about the black screen. Unknown reads "Checking…", with an ellipsis and an `isCheckingDriver` flag, until the wait runs out. After that it becomes a question mark saying the status could not be determined. With no probe status at all, the line appears only when acceleration was auto-disabled, to explain the turn-off after two black-screen starts. Otherwise the card has no driver line.

The stateful part needs care. Reading the configuration once on `setVM` is enough, except when the tools turn current. Then the config is likely to have changed: the basic-display flag cleared, or acceleration switched back on. So that transition triggers one more reload. Other announcements only redraw. `graphicsAutoDisabled` should count only while graphics is not set back to accelerated. The timeout starts when the driver line shows unknown. A VM status change restarts it, and the line leaving unknown cancels it. A fresh unknown then shows "checking" again. Once it fires, the timeout sticks, so a later unknown shows the question mark at once. The wait must fall somewhere over 100 s and no more than 120 s; the tests pin that window.

The tests should cover the status × capability table, including the imported-VM variant. They should also cover the driver table, including active beating a timeout and the silent "none" row. Then the registry-driven cases: the redraw and the single reload when the tools turn current, a status change restarting the wait and the timeout sticking, and a definite answer ending the check. The card must still get wired into the overview and the registries. That still needs a look.